The main form's constructor still asks the printer-port object to load a port library at startup. Port access now goes through the link itself, so that call no longer fits. The constructor also sets the direct device address to a bare 0x94. That value should come from the shared definition of the control slave's address, so the two cannot drift apart.

Today TfMainForm's constructor calls app_.link.lpt.LptLoadInpout() right after ConnectHandlers(). The link is being reshaped so that every port access goes through its PortIo. Call sites elsewhere already use app_.link.ArmNotice() rather than reaching into app_.link.usb, so reaching into app_.link.lpt here to load a library probably has nothing left to do. I drop the call and leave a short comment saying why no library is loaded. That way nobody puts it back.

DirectDeviceAddress is set to the literal 0x94. Other code now pulls the control slave's register names from a shared namespace rather than local constants, so I take the address from control_slave::kAddress and include device/IicDevice.h. I still need to confirm that kAddress is 0x94 and has a type assignable to DirectDeviceAddress. A test should pin down that the constructor leaves DirectDeviceAddress at 0x94 and still sets PageMask to 1 and ColorMarkEnabled to 0. It should also confirm that nothing left in the project still depends on LptLoadInpout having been run.